The File menu can only export the lines plan today, as PDF or SVG. Users who take a hull on into CAD, meshing or building have to copy it out by hand. They want a File > Export submenu that writes four things: the hull surface as STEP and as IGES, the closed body as STL, and the table of offsets as CSV. Each export should suggest the project's name with the right extension. It should either write the whole file or leave nothing behind, and it should say clearly when the hull isn't generated or the file can't be written. Export Lines Plan stays where it is.

The main window has one export dialog slot, set through SetExportDialog(Dialog), and one Export Lines Plan command. Its hint says it writes the view to PDF or SVG. I'm moving the export commands into their own source. Each kind (lines plan, STEP, IGES, STL, offsets) gets a format entry with its caption, hint, dialog title, filter and suffix. The actions maExportLinesPlan through maExportOffsets are laid out in TExportKind order, so one loop can create every action and its own dialog. That keeps the four new formats from each needing a hand-copied handler. It also means a test now has to say which kind of dialog it replaces, so SetExportDialog takes a TExportKind.

The test for the main window's file commands needs updating. The File menu caption list gains "&Export" right after "Export Lines Plan...", before the separator that leads into the recent files. That pushes every recent-file entry down one place. UnsavedChangesAreAskedForBeforeNewOpenRecentAndClose triggers the recent entry by position, so index 12 becomes 13. Finding the action by its text would be sturdier, but the tests already index by position, and a one-place shift is easy to check against the caption list. The print-and-export test now installs its fake dialog for ekLinesPlan only.

That test should keep checking that triggering maExportLinesPlan with a .svg answer writes a file containing "<svg". The lines plan export now draws the plan sheet instead of the current view, so this check confirms the path still writes SVG. Clearing the answer should still write nothing. The submenu's own entries, the all-or-nothing writes and the not-generated message probably deserve their own test over ExportMenu(), with the per-kind fake dialogs.